The API writes one log line for every refused request: a missing bearer token, an unknown or revoked token, or a wake of a machine id nobody registered. A client that repeats these by the thousand, by mistake or on purpose, floods the server log and can bury the lines operators actually need. These refusals should still be logged, but only up to a few lines per window. Past that, the suppressed lines should be counted and the count reported, not written one by one. Every other API event should keep being logged in full.

Today ApiSite::Answer writes straight to s.log in two places a client controls. The first is the 401 path, which writes "api request from … refused: unknown or revoked token" or "… no bearer token". The second is after a wake, where "api wake by token … from …: <message>" is written whatever the outcome. Nothing limits either one. A caller with no token, or one with a valid token asking for names that were never registered, makes the server produce a line per request.

A budgeted logger already exists in the project's shared line_budget header, and the handshake log now uses BudgetedLog instead of its own mutex and counters. I'll follow that. I add a BudgetedLog member named refusals to ApiSite::State, built from the same Log& with kRefusalLinesPerWindow set to 10 over a one-minute kRefusalWindow. Its summary text is "more refused api requests were not logged". State's constructor initializes members in declaration order, so refusals goes after log, which it depends on. I could put a second RateLimiter in front of the writes, but the existing limiter gates requests, not lines, and it would drop the lines silently with no count. BudgetedLog reports how many were skipped.

Only the refusals go through the budget. The 401 line does. For wakes, I build the line once and send it through refusals only when outcome.result is WakeOutcome::Result::UnknownId. Sent and every other result still go to s.log in full, because those are real actions an operator wants on record. Since the budget is shared, unauthorized requests and unknown-id wakes use the same 10 lines per minute. I think that is acceptable: both are noise of the same kind, and together they get a single line with the count.

The same flood reaches other places. The audit row for a token wake of an unknown id needs its own limited path, and wake history should not keep entries for names that have no history. Those changes belong with this one. A test should send more than ten unauthorized requests within a window and check that the first ten lines appear one by one and the rest become a single summary once the window rolls over. It should do the same for unknown-id wakes and check that a successful wake is always logged, even after the budget is used up.